The command-line tool can copy a diary, print statistics, and export or import it. It cannot produce the trends report that the desktop app shows, so someone who wants a PDF for the care team has to open the GUI. They should be able to write that report from a script with no display. It should use the same period and kind filters as the stats command, and also take a glycemia unit (mg/dL or mmol/L) and a fixed "now" instant, so runs can be repeated. The output file is given as the last argument.

Today the tool's main builds a QCoreApplication and hands work to copy, stats, export and import. Anything else falls through to usage(). The trends report is a UI piece: it lives under ui/ and draws its charts with widgets. Widgets need a QApplication, and a QCoreApplication can't host them. That is the real barrier, and adding another subcommand function alone won't get past it. I'll add a report command that mirrors how stats parses --period, --kind and --now, and I'll extend usage() so the new syntax is listed.

For the application object, I'll check argv[1] before Qt starts. If it is "report", I build a QApplication. Otherwise I keep QCoreApplication, so the other commands don't get heavier or start wanting a display. Both live behind a unique_ptr<QCoreApplication>. Because the report only draws into a PDF, I set QT_QPA_PLATFORM to offscreen when the variable is empty. If the user has set it, I leave their choice alone. Under a headless session Qt warns that XDG_RUNTIME_DIR is not set, which is noise for a script. So I install a message handler that drops messages starting with that text and forwards everything else to the previous handler, which I keep in a static so the captureless lambda can reach it. This handler goes in for every command, not just report. That seems harmless, but it's worth keeping in mind.

Inside report, I parse with the existing parseArguments helper and take --diary, --period, --kind, --unit and --now as valued options. There must be exactly one remaining argument. With none, I say the PDF file is wanted. With extras, I name the first unexpected one. Period and kind have to be integers from 0 to PeriodCount-1 and KindCount-1, and the error message quotes the bad value. I validate the unit against Trends::unitKey for both units rather than calling unitFromKey directly, because unitFromKey quietly falls back to mg/dL for garbage, as the Trends tests show. The default "now" is CardDates::now(). --now goes through parseInstant, and its error is passed on.

The diary comes from DiaryFile::diaryPath() unless --diary is given, read with readDiary so missing-file behaviour matches the other commands. I filter with DiaryFilter::filter using options.now and options.zone. When the view is the whole diary (isDiary), I pass *diary; otherwise view.cards, which probably matches how stats and the GUI feed their figures. The title combines the localized period and kind names from StringTable so the PDF says what was filtered. A failed write is reported as "path: error" and returns 1.

TrendsReport::write and its Options need to exist with unit, now, zone and title fields. The GUI controller also gains a trends window and a saved unit preference, and the Trends module gains thinned() and figureLines(). Those likely feed the report, and thinning keeps the PDF charts small for long diaries.

For tests I want to pin down argument validation: out-of-range period or kind, a bad unit string, a missing or extra output path, and a bad --now, each exiting with the bad-argument path. I also want a headless run with a fixed --now that writes a non-empty PDF without QT_QPA_PLATFORM set. Finally, the other commands should keep working unchanged with only a QCoreApplication.